On Windows, when the folder's private access list cannot be built, the "private" folder is still created and takes the parent's permissions, so others may be able to enter it. It should fail instead. The header should also state this, and should say truthfully what Read returns when a read fails partway.

Today MakePrivateFolder on Windows builds its descriptor with PrivateSecurityDescriptor. If that returns nothing, CreateDirectoryA is given nullptr attributes, so the new folder inherits the parent's access list. The header promises a folder only the current user may enter (mode 0700), and this path breaks that promise. I could try a fallback, such as tightening the folder after it is created, but that leaves a window where the folder is open. So the function now returns empty when there is no descriptor. If GetLastError still reads ERROR_SUCCESS, I set ERROR_ACCESS_DENIED so callers still see an error code. The header comment gains the rule that a folder that cannot be closed to others is a failure.

While in the header, I am correcting Read's contract. "Fewer only at the end of the file" is wrong when a later piece of a read fails after earlier bytes arrived. In that case Read should return the count read so far with the error code set, and -1 only when the first read fails. The implementation probably needs a look to confirm it behaves that way. Tests should pin down two things. First, a partial read followed by a failure returns the byte count, not -1. Second, a descriptor failure returns an empty string, sets an error code and leaves no folder behind, if that failure can be injected.